The two forms of --list, the JSON documents and the stable lines that --diff compares, each have their own copy of the per-file loop. Both stop when a signal is caught, read each file, say on standard error what is wrong with it, and fail the run if anything is. The copies differ only in what they write for each file, yet they must agree on everything else and can already drift apart. Keep one place for the shared per-file handling, with each form supplying only its own output. Output, messages and exit status must stay exactly as they are now.

Today `ListFilesAsJson` and `ListFilesAsLines` each walk the file list the same way. Each loop breaks out when `OvSignals::Caught()` is non-zero, reads the bytes with `ReadPartsFileBytes` on the path resolved against `run.directory`, and complains with `QuoteName(file)` and `NotReadReason(result)` when reading fails. Each sets `kExitFailed` on any problem and complains again with `UnlistableReason(model)` after writing. Only a few things differ. The JSON form also writes an `UnreadFileJson` line for a file it could not read. It decodes with `DecodePartsFrame`. It refuses to write a document when `SharesMemberLists` is true, writing an unread line with its own reason instead. The lines form decodes with `DecodePartsFile` and writes `ModelLines`.

So the need is duplication, not a wrong result. I want a single loop that owns the signal check, the read, the complaint and the status. Each form hands it two things. The first says what to write for a file that could not be read, and for the lines form that is nothing. The second writes a file that was read and returns what is wrong with it, or an empty string. The loop then complains about any non-empty problem and marks the run failed. That one rule covers both a read failure and an unlistable model.

I could make the loop a template over the two callables, or give it a flag choosing between JSON and lines. A flag would pull both formats' details back into the shared loop, which is what I am trying to avoid. A template would work but asks more of the reader for no gain, because the per-call cost of `std::function` is nothing next to reading and decoding a file. So I use a small struct of two `std::function` members, and that means including `<functional>`.

The edge cases need care. In the JSON form, the shared-member-lists case must still write its unread line and must not also append `UnlistableReason`. I handle that by having the JSON writer call its own unread lambda with the damaged reason and return that same reason, so the loop complains once and fails the run, just as the current `continue` does. For a read failure, the order stays as it is now: the unread line goes to standard output before the complaint goes to standard error. Flushing also stays the same. Documents and model lines are flushed after each file, and unread lines are written without an explicit flush, as they are today. A caught signal still stops before the next file, and the status stays whatever the files so far produced. I must also keep the two decoders distinct rather than folding them into one.

Nothing outside these functions should need to change, since both keep their signatures and names. Their callers probably need no look beyond confirming that. The comment describing the JSON output moves with its function, and the new loop gets a short comment of its own.

Tests should pin down that both forms produce byte-identical stdout and stderr and the same exit status as before. They should cover a good file, a file that cannot be read, a file whose size records share member lists, and a file with an unlistable problem. For the lines form, an unread file must leave standard output empty. For the JSON form, the shared-member-lists case must produce exactly one complaint with the damaged reason. A run interrupted by a signal should list only the files before it.